The soundness generator only writes statements as constructions, so the prover's handling of hypothesis predicates that pin a point down (parallels, collinearities, equal distances) is never exercised against known answers. I want about half of the generated statements to come in a predicate version. It uses the same points, with constructions swapped for the predicates they imply. The statement text must still read back unchanged, and the figures must still judge such statements correctly, including when the predicates allow more than one placement.

Today a Line carries only a keyword, its point, its arguments and a ratio. The statement text lists every line as a construction. Nothing records that a point was introduced as "POINT X;" and constrained by predicates, and the header does not say how to get from a construction to the predicates it implies. I'll add a flag on Line saying it is written as predicates, and a `predicate_form(construction)` declaration that returns those predicates. The figures keep building the construction itself, so ground truth stays cheap.

The text has to round-trip. So text() will put the predicate lines in the hypotheses and list the constructions they stand for after the conclusion under "CONSTRUCTIONS: ...", where the prover stops reading. statement_from_text can then recover the flag.

Some cases need care. A form whose line or angle names a point twice (MIDPOINT X A A) asks nothing of X, so predicate_form should return empty there. Where X may land on a named point, or PSQUARE/NSQUARE/EQ_TRIANGLE may turn the other way, the figures must treat those as further roots. Identical lines give a whole family of solutions, and the figure builder has to report that instead of calling it no solution. The tests also need the parent count of each construction keyword. A test can then form, for each keyword, every predicate over X and check that it holds in the construction's figures. Tests should also pin down round-trip stability, exactly one flagged line, and the expected truth on parallelogram, identical-line and turned-square or turned-triangle cases.